In the HSF generate-file dialog, pressing Enter inside one of its edit fields (such as the peak edit) should not close the dialog or lose the rows already entered. The user should keep working with the dialog and its list intact, then still generate and save.

The dialog is a Qt dialog, and in a QDialog a Return key press in a QLineEdit probably falls through to the default button or to accept(). That would close the dialog, or fire the wrong action, and take the user's row list with it. The test rig already adds a row through CWaveListDlg controls, so the peak edit, CWaveListDlg::IDC_PEAK, is the natural place to press Enter. I still need to check which mechanism causes the close: an autoDefault push button, or a keyPressEvent that accepts the dialog. The likely fix is to stop Enter from reaching accept() while an edit has focus, so that Enter does not act as "OK". Disabling Enter globally would be wrong, because buttons still need it.

The test pins down three things. After the key click, the dialog is still visible. The list still holds exactly one top-level item. Generation and saving still work afterwards, because the existing Generate and SaveEnabled checks run right after the key press.